When creating an object fails because its registered library cannot be loaded, the caller gets only CO_E_DLLNOTFOUND and has no idea which library failed or why. The failure should explain itself: which library path it was and the loader's reason, so an application can show a useful error message.

Today LoadEntry returns bare codes: CO_E_DLLNOTFOUND for a relative path or a failed dlopen, and CO_E_ERRORINDLL when dlsym finds no entry point. All of the useful detail is lost, including the path and dlerror's text. The thread already has an error-information slot that callers read back, so the natural fix is to fill it with SetErrorInfo at each failure point and leave the return codes as they are. I'd rather do this in LoadEntry itself than in each caller of CreateInstance, because only LoadEntry knows the path and can call dlerror right after dlopen fails. A small local lambda keeps the three failure paths consistent. The path goes through Quoted, and I fall back to "unknown error" when dlerror returns null.

The test should pin down the missing-library case. It clears the error info first, registers a nonexistent "missing.so", and expects CO_E_DLLNOTFOUND. It then checks that the description contains "could not be loaded" and the full path. I won't match dlerror's wording, since that probably varies across platforms.